The test helpers carry a small `Decode` wrapper that only builds a `TestBitmap` and hands the bytes to `DecodeDibImage`. It hides which real entry point each test exercises and is one more name to learn. Remove it and have every test call the public decoder directly, with no change in what the tests check.

The shared test header defines `Decode(const TestBitmap&)`. It calls `bitmap.Build()` into a local `Bytes` and returns `DecodeDibImage(bytes)`, so it adds no logic. The bit-field tests call it, and so do the pixel-bits tests (on `c.bitmap`) and the run-length tests. Dropping the wrapper makes each call site read as the public decoder applied to built bytes. That is clearer than an indirection named like production code.

The wrapper's local `Bytes` kept the buffer alive for the whole call. Passing the temporary from `Build()` straight into `DecodeDibImage` keeps it alive until the end of the full expression. I still need to check whether `DecodeDibImage` takes its argument by value or by const reference, and whether the returned `DibDecodeResult` or its `image` can keep a reference into that buffer after the statement ends. If it can, the tests would read freed memory. Once the helper is deleted, any call site I miss will fail to compile, so a build of all test files confirms the sweep is complete. The assertions stay untouched, and the suites should pass exactly as before.